The download list is awkward from the keyboard and gets in the way of the main window. Its buttons cannot take focus, so nobody can Tab to 更改… or 清除已完成 or to an entry's buttons. Escape does not close it, and Enter does nothing. When an entry goes, the keyboard's place is lost. Where the list opens beside the main window, it can cover the window's title bar (its close button) and the search box and the label next to it. The bar's labels also read a site's markup as rich text instead of showing it as written. All of this should be fixed.

Today makeBar builds the 更改… button as a local and then sets Qt::NoFocus on it and on m_clear. The list can be read and clicked, but keyboard users cannot reach anything in the bar. The rows' buttons live in DownloadRow, and nothing orders them. Rows are inserted at index 0, newest first, and a row that changes state gets new buttons, so Qt's default tab chain would follow creation order: old rows and fresh buttons would come last. I want Tab to read top to bottom and left to right, then 更改…, then 清除已完成. So I keep the change button as m_change, drop the NoFocus loop, and add orderTabs. It walks the rows as they stand in m_rowsLayout (a small rowsInOrder helper) and chains setTabOrder through their buttons and then the bar's two buttons. It has to run whenever a row's buttons are replaced. That means DownloadRow needs a buttonsReplaced signal and a buttons() accessor, and I connect the signal in add.

The list is a plain widget, not a dialog, so Enter does not press the focused button and Escape does nothing. In keyPressEvent, Escape closes the window, and Return or Enter clicks the focused QPushButton if it is enabled. Every other key goes to QWidget. Space already works on its own.

Removal needs care. If the focused button belonged to a row that is deleted, focus would fall somewhere arbitrary. Before deleting, remove records which removed row held focus. Afterwards it tries the rows below it, then those above, and takes the first surviving row with buttons. If none is left, focus goes to m_change. There is a second case: focus was on m_clear, and enableClear has just disabled it. Then from stays -1, so the candidates are all rows from the top, which gives the newest entry left. If focus was elsewhere and unaffected, nothing moves.

On placement, placeBesideAnchor passes size() plus the frame to Placement::beside and only moves the window. On a small screen, the space left beside the main window may be too narrow, and the list lands over the main window. I want it never to cover the title bar, or the widgets the program names: form->Text1 and form->Label4, passed from main through ListOnDemand. So setAnchor takes a keep-visible list, held as QPointers because those widgets could be gone. keptVisible unites the title-bar strip (geometry().y() minus frameGeometry().y(), when positive) with the widgets' global rects. Placement::beside must then take that rect and return a QRect, shrinking the list if needed, and that helper and its callers need updating. I could clamp in the list itself, but the geometry logic belongs with Placement, which is testable on its own.

Shrinking must not lose the size the user wants. I keep m_wanted: it is taken from size() the first time the list is placed, and it is updated in hideEvent if the window is hidden at a size other than m_placedSize, meaning the user resized it. Placement always asks for m_wanted and then resizes to what it got. This mirrors the existing m_movedByUser check. Wayland still returns early, as the compositor places windows there.

The labels I create ("保存到：" and the folder path) get Qt::PlainText, so a folder or name containing markup shows literally. Tests should check that every QLabel in the list is plain text, that a markup name shows unchanged while a 75-character name is shortened, and that the tooltip's text starts with the name. They should also cover Tab order, Enter and Escape, and where focus lands after clearing. The screenshot tool should pass the same keep-visible widgets and resize the list before it first shows, so the wanted size is the shot's size.